The temporary-folder and file test helpers live in the platform tests and sit in a nested namespace called `testing`, which clashes with GoogleTest's. Tests in other modules reach into the platform test directory to use them. They should be neutral, shared test support usable from any module.

Right now this DeleteFolderTree test includes "TemporaryFolder.h" from its own directory and pulls entryExists, makeFolder, makeLink, readFile, TemporaryFolder and writeFile from `testing::`. Inside sonvark::platform that name means the helper namespace, not GoogleTest's. That is why fixtures elsewhere have to write ::testing::Test. The filelist and settings tests go through "../platform/TemporaryFolder.h" and platform::testing::, so a platform-only helper has become shared code in the wrong place.

I'm moving the header next to TestHost.h under support and renaming its namespace to `test`, probably sonvark::test. From sonvark::platform, filelist and settings, a bare `test::` should then resolve through the enclosing sonvark namespace. That keeps each file's using-declarations short, and I need to confirm no closer `test` name shadows it. EnvironmentOverride, makeLink and permissionsOf calls across FileSystem, StagingFolder, InstanceLock, PathStaging, WorkingFileCleanup and the adding-files tests move with it. The build's list of test sources probably needs a look too. Behaviour doesn't change, so the existing suites, including the permission-bit cases here, should compile and pass as before.